The show settings still keep several yes/no choices as negated short flags, such as ControlBoxOff, AlwaysFullScreenOff, RepeatOff and SecondInstanceOff, and keep the overlay mode as a bare number where 1 means a coloured frame. Tests and callers have to remember which number means what and which way round each "Off" flag reads. The settings should say what they mean: a plain positive yes/no for each option and a named overlay mode. The menus, macros and saved values must behave exactly as they do now.

Today ShowSettings holds these choices as shorts. SettingMenus pairs a short member with a menu, and ChooseMenuItem unticks the menu item at the current value, stores the index as a short and ticks the new item. Because of that, every option has to be a short whose number is also its menu item. This forces names like ControlBoxOff and a bare OverlayMode of 0 or 1. In the effect tests, "OverlayMode = 1" and "ControlBoxOff = 1" only make sense if you already know the menu layout.

I am giving these settings real types: bool for the yes/no options, an Overlay enum, and ShowSound for the sound mode. The menu layer then converts between a value and its item through MenuItemOf and SetToMenuItem overloads, and SettingMenus uses small accessor lambdas in place of member pointers. Another option would be to keep the shorts and add named constants. That would leave the inverted "Off" meaning in place and still let any number be assigned, so I prefer the types. The menu item numbers must not move. ControlBox false has to map to the item that ControlBoxOff = 1 used to tick, and Overlay::Color has to map to the old item 1. The conversion helpers carry that mapping, and out-of-range checks still work on the item number.

In this effect test file only the assignments change. The runner now sets ControlBox to false so that no control box appears, and the erase, closed-window and frame tests set OverlayMode to Overlay::Color. The macro and startup tests need the same renames, and their comparisons go through the converters. The tests should pin down that each menu still ticks the same item at startup and after a macro, and that an out-of-range OVERLAP value leaves Overlay::None.